When posting or resuming from the command line, the articles' Message-IDs come from the sender's address domain. That domain may be a reserved name such as example.com, and servers can refuse such IDs. There is no way to give the command-line run another domain. The preference set in the GUI should apply here, and a per-run option should be able to override it.

Separately, a password saved in clear text is never protected by a command-line run, because the key is only fetched when the stored password is already protected. A clear-text password should be protected at its first use.

Right now CommandSession::start builds a LogonStore without a key and asks for the password key only when there is a user and PasswordProtector::isProtected says the stored password is protected. A password stored in clear text therefore runs with an empty PasswordProtector, and nothing ever gets the chance to protect it. I want the key whenever a user is set and any stored password exists. Then one lookup both opens a protected password and protects a clear-text one at its first use. The condition becomes a simple non-empty check on storedPassword. I keep the empty-user guard so that anonymous servers are never prompted. The class comment needs to match.

For Message-IDs, PostCommandRunner now takes a domain through setMessageIdDomain, used when the sender's domain is reserved. The session owns the runner's creation, so I give CommandSession the same kind of setter and a member. I pass the value on just after the runner is constructed and before resume or start is called, because the runner expects it set before start. That follows the existing setRun and setPlan pattern, rather than threading the domain through start's signature.

In runCommandLine the value is chosen for both post and resume. The parsed --message-id-domain is used when it is given; otherwise core.preferences().messageIdDomain() is used. The command-line parsing already trims and validates the option and returns an empty string when it is absent, so an empty value safely means "not given". An empty preference leaves the domain empty. Per the option's help text, the runner then probably falls back to the machine's name, though that still needs a look. Resume reads the domain fresh rather than from the saved run. This matters because a run that stopped on a refused Message-ID is meant to be resumable once a domain is given.

Tests should pin down three behaviours. A stored clear-text password triggers the key fetch, and an empty one does not, nor does a missing user. For post and resume, the option wins over the preference and the preference is used when the option is absent. The domain reaches the runner on both the start path and the resume path.